Most of the game window's controls look right but do nothing. The scroll bars don't move the view, and clicking the mini-map doesn't jump to the clicked spot. The grid and simple-view buttons have no effect, and the arrow keys and typed keys are ignored. The advisor's portrait and speech bubble don't react to clicks, and a long advisor message can be cut off. The window should respond to all of these so the city can be explored and played from the main screen.

Right now the window places all these controls, but most of them get no handlers. The scroll bars are never connected to anything. The mini-map paints its view marker but ignores clicks. The puhek bubble, Canvas1 portrait, gridNappi and viewNappi have no Paint or MouseDown hooks. The window has no keyPressEvent. The bubble logic, SendMessage and clearMsgTimer_Action, sits in the window's main source file next to unrelated code. I'll declare the handlers in the header and group their bodies by area in separate sources: scrolling and mini-map, view toggles, keyboard, and message bubble. The bubble code moves out of the main file with its Messages include. BuildControls wires each hook, and the constructor installs KeyState, because arrow scrolling is tested by held state and not by single key events.

The coordinate rules need care. ScrollBar1 mirrors xposition and ScrollBar2 mirrors yposition. A horizontal step moves the row the opposite way, while a vertical step moves the column with it. A mini-map click puts the origin 20 columns and rows before the clicked map position. MoveTo takes a tile from 1 to 62500 and brings it into view cell (16, 16) without moving the cursor. When the view moves in code, the bar values probably have to be set too, so I need to watch for valueChanged firing back into a second move. Event_KeyDown always returns false, so keys still reach other handlers. A click on the explosion message moves the view to the blast, and the explosion message must still stay up until its timer ends. messageText shrinks to fit so long messages are never cut off.

For testing, I'll count calls to UpdateSprites in viewRefreshes. A test can check that one scroll step, one mini-map click or one MoveTo refreshes the view exactly once and lands on the expected origin. It should also check the mini-map offset, MoveTo at tiles 1 and 62500, and that keys are never consumed.